The main form sources and their tests have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Include lists are partly unsorted. Short functions and if/else pairs are sometimes crammed onto one line, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower. I want the main form code and its tests formatted consistently under one agreed style, including include order. No behaviour, strings or logic should change, so that later functional changes show up cleanly in review.

Today the main form code mixes hand-formatted styles. In the menu handlers, `File1Click` connects each reopen action to a lambda whose body sits on its own line. `Autonumberlines1Click` wraps the `FPrompts->Ask` condition differently from the surrounding code. In `EmailLogFile1Click`, the `attachment` path expression runs well past the line width used elsewhere, the `xdg-email` argument list packs several `QStringLiteral`s per line, and the "Unable to start the e-mail program" message is one long line. Elsewhere, one-line bodies such as `~TMainForm`, `ShowMode`, and `ReenterCurrentMode`'s if/else sit on single lines. The include blocks are out of order: `QSignalBlocker` sits before `QComboBox`, `QHeaderView` after `QMenuBar`, and in the test file a project header sits among the Qt headers.

The cause is that nothing enforces a style, so every edit has followed whoever wrote it. Fixing these spots by hand would only move the drift around. I would rather apply the formatter uniformly across the main form sources and their test, and accept its output as the style. The alternative is to reformat only the lines I happen to touch later. That leaves the mixture in place and spreads formatting noise across future functional changes, which is what I want to avoid. One sweep now confines all of that noise to a single change that touches nothing else.

The risks are few but real. Sorting includes can break a file if a header quietly depends on something included before it. The project headers that move, such as `editor/ui/CaptionGrid.h` and `outputs/ui/OutputPortForm.h`, probably include what they need, but a full build has to confirm it. When long string literals are re-wrapped, the pieces must stay adjacent inside the same `QStringLiteral`, with `.arg(attachment)` still applied to the whole text. The user-visible messages must come out byte-for-byte the same. Lambda captures like `[this, caption]` and the `caption.mid(caption.indexOf(": ") + 2)` expression must keep their exact meaning even as they reflow. Early returns such as `if (answer.isEmpty()) return;` and `if (ShowMode()) return;` appear to stay on one line under the style, while if/else pairs are split. I should not force either form by hand.

Nothing else should need to change: no headers, no signatures, no strings. The argument order passed to `QProcess::startDetached` must stay the same, which means subject, body, then attach. If other files in the project share the same drift, they can be formatted in the same sweep or in a later one. Either way the configuration the formatter reads has to be the one the project intends to keep.

No new test is needed, because behaviour is meant to be unchanged. The existing main form tests, covering start-up in show mode, the mode switches by key and picture, column hiding and menu enabling, should pass unchanged after the reformat. Those tests were reformatted too, so their passing also checks that their logic survived the reflow. The build is the real check on include order. Running the formatter a second time should produce no further changes, which shows the code now matches the style.